The test database fixture only points the engine configuration at a fresh tables directory, so the tests rely on the platform's library search finding the engine library. That breaks wherever the search path differs. The tests should find the build's own engine library reliably.

Right now TestDatabase makes a temporary directory, writes an engine.cfg whose FOLIODB alias points at a tables subdirectory, and sets PDX_CONFIG to that file through a ScopedEnvironment. Nothing tells the engine where its library lives. Loading it therefore goes through whatever search the platform does, which is probably fragile across machines and build layouts. The engine already reads a registry file whose DLLPATH key names that directory. So instead of changing how the library is loaded, I give the fixture a registry_ path beside the config. The constructor writes it with DLLPATH set to ENGINE_LIBRARY_DIR under the Database Engine section, and VINDRAL_REGISTRY points at it.

The members need the right order. registry_ has to be declared before the two ScopedEnvironment members so it is built before registryVariable_ uses it. The build must define ENGINE_LIBRARY_DIR for the test target, which I still need to check. The header comment should say the fixture now provides the registry too. A useful test opens a table while the platform's normal library search path is empty, to show that DLLPATH alone is enough for the engine to find its library.